The profile-remove, service-start and service-stop commands in the admin view each end with their own copy of the same tail: run the operation on every selected row, show one error box if any failed, resume updates and refresh the list. These copies should be a single shared behaviour, so that the commands stay consistent and later fixes only need to be made once.

Today OnProfileRemove, OnServiceStart and OnServiceStop each build SelectedRows from m_pLines and m_listCtrl and pass a lambda to CountFailures. If the count is above zero, each shows a CErrorBox with its own string id (IDS_PROFILES_NOT_REMOVED, IDS_SERVICES_NOT_STARTED, IDS_SERVICES_NOT_STOPPED). Then each calls suspended.Resume() and OnViewRefresh(). The only real differences are the per-row operation and the message. I am moving that tail into a private member, WalkReportAndRefresh. It takes the UpdatesSuspended, a std::function<int(const SelectedRow&)> and the message id. I pass the existing guard in rather than creating one inside the helper, because OnProfileRemove constructs it before its confirmation prompt.

The header needs <functional> and forward declarations of UpdatesSuspended and SelectedRow. The order of steps has to stay as it is: the error box comes up while updates are still suspended, and the refresh runs after Resume. The early returns on a declined confirmation must still skip all of it. A test should check that each command shows its own message only when at least one row fails. It should also check that the view is refreshed in both the failure and the success case.